With a negative row count, the test database helper should give a SQLite database that opens but lacks the answer-sheet tables. Today it creates no file at all, so those tests cover "no database" rather than "wrong database", which is the case that matters.

When `rows` is negative, the `TestDatabase` constructor skips `CreateSampleDatabase` and goes straight to opening `TADOConnection` on a path inside a fresh `QTemporaryDir` where nothing exists yet. Whether `Open` then fails, or quietly makes an empty file, depends on the SQLite provider. Either way, the negative-rows tests are probably exercising a missing file rather than the intended case: a real database without the answer-sheet tables.

I will make the helper build a genuine SQLite file before connecting. I open it with `sqlite3_open`, create one table named `unrelated`, and close it. Just opening the handle is not enough, because SQLite may not write a valid header until something is stored, so an empty or missing file could remain. An unrelated table makes the file a real database and keeps the answer-sheet tables absent. The class comment should now say "none of the answer-sheet tables" rather than "no tables at all". A test should check that the host connection opens and that the missing tables, not the connection, are what the code under test reacts to.